The control table's element type is called a "spec", but each entry is really one row of a fixed table of dialog-unit positions and rules. I want the type and its lookup function named for what they are, so that code reading the main window's controls speaks of rows consistently.

Each main-window control is described by a struct holding its id, kind, text, dialog rectangle, rule and hidden flag. The struct is called ControlSpec and the lookup is findControlSpec. The header's own comment already calls an entry "One row of the control table", and mainWindowControls returns a span over that table. Naming the type after a row makes callers' loops and pointers read as walking a table. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one thing.

The rename reaches the table definition, the find_if lambda, MainWindow::createControls and placeControls, and the layout tests. Local variables named spec should become row so the code reads the same everywhere. Behaviour stays identical, and the lookup still returns null for an unknown id. The existing tests only need the new names, and they must still compile and pass. I still need to check for any other users of the old names.